Finding locations carry their own private sheet enum, and the header and member table names are repeated as literal strings. Both copies can drift from the project's shared sheet kinds and slot tables. The finding code should use the same sheet vocabulary and table mapping as the rest of the project.

Today locateFinding sets where.sheet from FindingLocation::Sheet, a nested enum with None, TakeOff and ReferenceList. It also hardcodes "拾い（Ｃ１）"/"拾い（Ｃ９）" and "登録リスト（Ｄ１）"/"登録リスト（Ｄ９）" as the header and member tables. The project already has a SheetKind plus headerSlot/detailSlot and slotTable, which map a kind to its tables. So the literals duplicate that mapping.

I will make FindingLocation::sheet an std::optional<project::SheetKind>. None then becomes an empty optional, not a fourth enum value, because SheetKind has no "none" member and adding one would leak into the sheet code. In locateFinding I pick the kind once and assign it. The table names come from slotTable(headerSlot(kind)) and slotTable(detailSlot(kind)), which needs the ProjectDb header. The early return for non-C/D kbn leaves sheet empty. The trimmed-ＳＥＱ rule for D1 is unchanged. The table-driven test should switch to SheetKind and std::nullopt. It should still pin the A5 and K1 cases to no sheet and check the C1, C9, D1 and D9 keys and rows as before.